Counting keys goes wrong in two places. A key macro that sends many keys within one millisecond has some real presses dropped as repeats. Keys typed while the splash screen is up are lost. Every deliberate press should count, including during the splash, while X11 auto-repeat still must not.

Today the router keeps a hash of when each key place was last let go. `isRepeat` calls a press a repeat if the same place was released at exactly the press's timestamp. That rule exists for X11, whose auto-repeat arrives as a release and press at the same moment. A macro breaks it: for "a b a" typed within one millisecond, the second "a" finds its place released at that same timestamp and is dropped, even though "b" came between. The timing is right; what matters is that no other key came in between. So I replace the per-place hash with a single last release, place plus timestamp. Each press clears it. The same-moment rule then only fires when the release directly before the press was this very key. A timestamp of 0 still disables it.

Separately, the splash window needs the same counting rules the router applies, so I declare a free `countedBy` in the header. It only reports which counter, if any, a plain, unmodified key press would count on. Tests should pin down several cases. A same-key release and press at one timestamp is still a repeat. An interleaved same-millisecond "a b a" counts three. `countedBy` rejects keys with Ctrl or Alt held.